The module's start-up and slot code handles errors by hand at every call: each failed C API call is tested and re-thrown, references are released manually on failure paths, and exec_module holds its own catch-all that decides whether a traceback entry is added. The pickling refusals, spec copying and export-table code each follow slightly different rules. I want every entry point Python calls into to follow one boundary rule for turning failures into Python exceptions and traceback entries, with no leaks on error paths. What users see must not change: the same exceptions, messages and "init" traceback entry.

Today create_module and exec_module return raw C results and do their own bookkeeping. create_module checks each step and returns nullptr. copy_spec_attr returns an int that the caller tests together with two interned names. exec_module catches everything and rethrows it to sort PyErrOccurred from other C++ exceptions. It reads file and line from the former and calls exception_to_python for the latter. It then adds the "init morvex.utils.memory" traceback entry only when g.module and g.dict are both set, clears g.module, or sets ImportError when nothing was raised. That rule is correct but exists only in this one place. refuse_pickling separately sets the error and calls add_traceback with a loose file and line.

I want these functions to go through the shared edge wrapper, so that each slot states its traceback policy once. create_module, exec_module and the Enum slots add no entry (kUntraced). refuse_pickling adds its qualname at the MX_HERE location. The helpers then only need check(cond, where) or MX_TAKE and can throw, with no int plumbing. I could keep the per-function catch in exec_module and just tidy it, but then the pickling hooks and the other sources would keep their own variants. The point is one rule.

The phase split in execute is the delicate part. Before g.module is recorded, a failure must carry no traceback entry, and if no Python exception is pending it must become ImportError "init morvex.utils.memory". I keep that as a small try around the version check and the empty constants that rethrows as untraced. After recording, everything runs inside traced with the init qualname and a default location of kSourceFile at line 0, so a bare C++ exception still gets a line-0 entry as before. An outer catch clears g.module so a later import starts afresh. One deliberate difference: the old code skipped the entry when g.dict was still null. Now the first traced step sets g.dict, so I need to confirm that add_traceback does not depend on it.

Reference ownership should move into Ref and Borrowed. bind takes an owned Ref, so the MX_TAKE happens at each call site and the failure location points at the actual call. make_unpickle_enum and ready_view_classes take a where and throw instead of returning null or an int. capi_for_functions needs care because PyModule_AddObject steals its reference only on success. I keep the Ref alive through the check and steal it afterwards, returning it as a borrowed pointer because the module now holds it. capi_for_variables returns a borrowed entry in the same way. copy_spec_attr interns its own names and treats only AttributeError as "skip". internal.h, the MX_PICKLE_REFUSAL macro and the other sources (box_new, wrap, enum_new, unpickle_enum) move to the same signatures alongside.

Edge cases to keep: re-executing the same module returns 0, while a different module gets the RuntimeError about re-initialisation. An interpreter change raises ImportError, and a failing interpreter-ID lookup on first use now goes through MX_CHECK. __path__ is skipped when submodule_search_locations is None, and the version mismatch stays a RuntimeWarning that can be escalated into an error.

Tests should pin down several things. A normal import leaves __loader__, __file__, __package__ and __path__ as before. Reducing Memory or MemoryPool raises TypeError with the fixed message and a __reduce__ traceback entry. __pyx_unpickle_Enum with bad arguments passes the parsing error through untraced but adds its own entry for its refusals. With warnings as errors, a version mismatch fails the import without an init entry. A second import into a fresh module object after a failed execution succeeds. Refcounts on the capi dict and the Default_Malloc/Default_Free boxes should also be checked across a forced failure.